The quarantine screen slows down badly once the store holds many records. Each store change, even one record added or restored, makes the list copy every record again, rebuild its whole order, and, when sorting by name, collate every file name again. With very large stores, toward a million records, this makes the screen stall after each change. A refresh should cost about as much as what actually changed. The list must still show exactly what a full rebuild would: the same filter, the same sort with ties kept in store order, and the same row animations.

Today `refreshItems` takes a fresh copy of the store's records into `records_`, a `shared_ptr` to a `std::vector<QuarantineItem>`. `currentOrder` then builds the list order from scratch through `listOrder`. `matchKeys_` and `nameKeys_` are derived from that copy: the lower-cased name and category once a filter is typed, and the collation keys from `nameSortKeys` once "Name" is chosen. None of this scales. The copy alone is linear in the store, and a full sort and full collation on every change is what makes a large store slow. The store only ever takes records out or appends them at the end, so most of this work repeats itself.

I want `records_` to be a list value that shares the store's records rather than copying them, and I want the order kept in `order_` between refreshes. A full rebuild is then needed only after a new filter, a new sort order, or on the first records. Otherwise the records appended from some index on are filtered and merged into the kept order, and removed ones drop out. `nameSortKeys` takes a `from` index so that only the new names get collated. `listOrder` takes the shared list type. I keep "Name" keys in a separate member from the filter keys and extend both on append. The sort should read its keys off the records in store order instead of looking each record up through the list. Records arrive in date order, so a list already sorted, or sorted the opposite way, can be arranged in one pass.

The list view, the benchmarks, and the other callers need to take the new record type. The view should be told which records were removed, so its animation does not have to rebuild a set of every kept id. Tests should check that the kept order after appends and removals matches a full `listOrder` for each sort order, with and without a filter. They should also check that ties keep store order, including on reversed input, and that the name keys for appended records match the ones a full rebuild makes.